The settings-page code and its tests don't match the project's formatter. Several files have lines that run past the column limit, hand-aligned comments and array entries in odd columns, and a ternary broken in a non-standard way, so a format check reports a diff. The functions that build each page's traits also fill ten or so fields by position in one brace list, which is hard to read and easy to get wrong when a field is added. I want the formatter to accept everything with no change in behaviour, and every existing test in the pages suite to pass unchanged.

The pages test file has a few spots the formatter would rewrite. The range-for over the `Case` initializer list in the type-code padding test is wrapped in a way the formatter does not produce. `INSTANTIATE_TEST_SUITE_P` for `BookDuplicates` uses a hanging indent the formatter would instead align under the opening parenthesis. Three `EXPECT_EQ` lines run past the column limit: one compares the magazine entries with `std::vector<std::string>{"Q;NewMag"}`, and two check the "Unique codes must be used for all ..." message. None of this is a logic problem. The file just is not in canonical form, so any format check over the tree fails on it along with the other files.

The same run touches the surrounding sources. The settings-page enum has trailing comments aligned one column short of where the formatter wants them, because `kPlanetariumsPage,` is the longest name and pushes the column out. The `kSettingsPageTitles` array is missing one space in its tabular alignment. `PlacePageModel::Store` breaks its conditional for `row` at the `=` instead of keeping the condition on the first line. I will let the formatter handle all of these mechanically.

The traits builders need a real decision. `TypePageTraits`, `CheckboxPageTraits`, `TryPageTraits`, `EquipmentPageTraits` and `PlacePageTraits` each return a positional aggregate: vocabulary, an int and a size_t, two chars, a string_view, a bool, then three more string_views. Reading `1, 0, '\t', '='` tells you nothing. Reordering or inserting a field in `CodePageTraits` would silently shift values, because several neighbouring fields have compatible types. I could reformat the brace lists and move on, or wrap them in format-off guards. Both leave the fragility in place. Instead I will give `CodePageTraits` default member initializers and have each builder assign fields by name. Designated initializers would be neater, but they depend on the language standard the project builds with, and that still needs a look. Plain assignment works regardless. The defaults I pick are `Vocabulary::Types`, width 1, box limit 0, tab and '=' separators, and `lockLoadedCodes` true. I will still set every field explicitly in each builder, so no page relies on a default by accident.

The edge cases are the values that differ between pages, and those are the ones I must copy exactly. Equipment has a code box limit of 0 while its code width stays 1. Types have width 2, limit 2 and the "XX\tundefined" new row. Places have an empty `newRow`. The delete questions have to keep their embedded "\n" and the trailing " ?". When I re-split a long literal across lines, the concatenation must give exactly the same text, so I will check each joined string against the old one, including the spaces on both sides of each break.

The test file itself needs only reflow. No expectation, case value or message string changes. The `BookDuplicateCase` values, including the `{"U;Uranometria", "U;Again"}, false` case and the lower-case "ws" case, keep their order and content.

The existing tests are what should pin this down. The duplicate-message expectations for Places ("h is a duplicate.") and Types ("eg is a duplicate.") show that the `duplicateMessage` fields survived the move to named assignment. The padding test with "GX\tGalaxy group" and "XX\tundefined" covers `codeWidth`, `emptyMeaning` and `newRow` for types. The place insert test covers the empty new row path. If all of these pass unchanged and the formatter reports no diff, the cleanup is complete.